When a large gang of units comes up, the parameter dialog's device list turns sluggish. Each unit whose state changes to answering, slow, catching up or not answering causes the whole list to be refreshed again, and every refresh draws a fresh coloured state dot for every entry. With hundreds of units this means many full refreshes and a lot of repeated drawing in a short burst, and the window stalls. The list should show the same dots and tooltips as it does now, but a burst of state changes should cost about one refresh.

Today the dialog connects UnitChooser::devicesChanged straight to showDevices. For every entry, showDevices asks units.unitState for that unit's state and calls the free function stateIcon. That function picks a colour (green for answering, yellow for slow or catching up, red for not answering, an empty icon otherwise) and then paints a new 10×10 pixmap holding an ellipse. So every refresh paints one dot per entry, and every devicesChanged triggers a full refresh. When a big gang comes up, many units change state one after another, each emits devicesChanged, and the cost ends up close to the number of units times itself.

There are two separate costs and I want to fix both. For painting, there are only three distinct dots, so I build them once. A small StateIcons struct, held as a const member of the dialog, owns the answering, slow and notAnswering icons. Its `of(state)` method does the same string matching stateIcon did and returns one of the ready-made icons, or an empty QIcon when the state is unrecognised or empty. The painting code stays in an anonymous-namespace `dot(colour)` helper. A function-local static cache would also work, but a member keeps the icons tied to the dialog and avoids keeping a QPixmap alive after the application has gone. For the repeated refreshes, I route devicesChanged through a single-shot QTimer, m_showDevices, with a zero interval. Restarting a pending timer only pushes it back, so every emission handled in the same event-loop pass collapses into one showDevices call. The timer needs qOverload<>(&QTimer::start), because start is overloaded. The header also has to include QIcon and QTimer.

The edge cases are about timing. The list now updates one event-loop turn after the change instead of right away. Anything that expects the combo box to be current synchronously after devicesChanged probably needs checking, which includes showGang, connected to gangChanged, if it reads the list. Because the timer is a member, it is destroyed with the dialog, so no callback can fire afterwards. The tooltip text, host name followed by ": " and the state, stays exactly as it is now.

A test should emit devicesChanged several times in a row, process events once, and check that the list was rebuilt only once and ends in the final state. It should also check that each of the four state strings, plus an unknown one, gets the right dot or no icon, and that a unit with no state gets an empty tooltip.